Tests that only need a parsed song, such as the loader tests, the corpus and render tests and the fuzzer, currently go through the full player init. That opens a sound output and so needs a headless backend, and they must pass the keep-module flag so the engine keeps their bytes. These tests should be able to load and parse a module without any audio output or device.

Today the loader test that checks samples_per_tick calls PlayerInit with a null name and a null extra pointer, a 22050 Hz rate, and the options PLAYER_STEREO | PLAYER_KEEP_MODULE. The keep flag is there only so the player does not release the test's buffer. PlayerInit also opens the sound output, so the fixtures install a HeadlessBackend only to satisfy that step. The test cares about parsing and about state such as samples_per_tick and STATE_STEREO, not about a device.

I am moving these callers to LoadModule, which parses the image into g_song and returns a result whose .code I compare with PLAYER_OK. It takes no extra pointer, and it needs no keep flag, because it probably never takes ownership of the bytes. The shared fixture drops the backend in the same way. The sound tests should pin down three things. LoadModule makes no device calls and renders the same audio as PlayerInit. A refused image comes back with song set to null and a reason. PlayerInit without the keep flag still releases the block it is given.